When a KDS load fails because a record is repeated, the error now says where the record first appeared. That costs something: a second read of the file to find the earlier line. This read must stay cheap on large files. A file of tens of thousands of records with a duplicate at the very end should not allocate memory once per record. The failing load should cost roughly what a successful load costs.

A duplicate now reports "(first on line N)". To get N, the loader reads the text a second time once it hits the fault. The obvious way to do that is to keep every key it has seen, mapped to its line. On a large file with the repeat at the end, that means at least one allocation per record, which can be more than the load itself makes. I want that second read to keep keys only for records that came out of order. Records that arrive in ascending key order can probably be found again by comparing against the previous key or by a search, so they need no stored copy. Then the failing load costs about what a successful one does.

The test goes beside the existing allocation test and uses the same counters, g_allocations and g_counting. It skips when KDSPRINT_COUNTS_MALLOC is off, because under a sanitizer malloc is not ours to count. It builds "kds 1" followed by 20000 records under table 7 with increasing index1, all in order, and counts allocations for dtb_parse on that text, which loads. It then counts again with one more record whose key repeats the last one, which must fail. The failing count must stay below twice the good count plus 100. That margin tolerates a constant overhead, but it catches any cost per record.